When a word is looked up from the desktop, through the clipboard or a selection, the lookup opens the dictionary the user opened last, or the one asked for. If that dictionary does not have the word, the user lands on an empty or unhelpful page, even though another installed dictionary may have it. When the chosen dictionary lacks the word and more than one is installed, the lookup should search every installed dictionary. That fallback should not change which dictionary counts as the one opened last.

Today pageFor picks a target. That is the sku asked for if it is installed, otherwise AppSettings().lastBook(). It searches everywhere, starting on the library's first book, only when the target is not an installed book. It never checks whether the chosen dictionary actually holds the word. I need a cheap way to ask a book whether it has the word as a headword, another name or an inflected form, meaning what the word's page would show. A prefix match is not enough, because "acq" would wrongly count as found. So the search side gets a findsWord that opens the book database and counts with a new statement matching nome_n or the lemmatizzatore forms. I pass it the book's sourceLanguage, so the lambda now returns an iterator instead of a bool.

The fallback applies only when the chosen book is installed and more than one book exists. With a single book, searching everywhere gains nothing, so it keeps that book's own page. pageFor reports the fallback through an optional fellBack pointer, which defaults to null so existing callers keep working. It is reset to false up front, including the empty-library early return.

The subtle part is pageLoaded. After a page loads, it stores the bridge's currentBook as the last book. On a fallback page that is the library's first book, so "last opened" would silently drift away from the user's dictionary. openWaiting therefore stores the flag in a member, and pageLoaded skips setLastBook while it is set and then clears it. Tests should cover several cases: an inflected form found in the last book, a non-word falling back to all books with fellBack true, the single-book case staying put, and fellBack false in every other row.